The page engine still writes into the per-user data directory that the built-in web server serves. The profile's files were meant to live beside that directory. Yet as soon as the shared profile is created, Qt makes and fills ~/.local/share/Brimlow/Wavecrest/QtWebEngine/Wavecrest, whatever storage path is set afterwards. Its cache also stays under the program's own cache folder. The engine should never touch the served directory. Its files and cache should sit in their own place beside the program's folders, existing users' cookies and cache should move there once, and the old location should stay refused by the server even when it is gone.

Today sharedWebEngineProfile constructs a QWebEngineProfile named StorageName and then calls setPersistentStoragePath(storageInUse()). Qt derives a named profile's default location from the application's per-user data folder, "<AppDataLocation>/QtWebEngine/<name>". It writes there during construction, so redirecting the path afterwards comes too late. For an installed copy that folder is inside the data directory the web server serves. storageInUse also only asks whether the old path exists. A stray folder the engine just recreated can therefore make it look as though the move failed. The cache is never redirected either: its default is "<CacheLocation>/QtWebEngine/<name>" under the program's own name.

Setting the path earlier is not possible, because the constructor is the first thing that writes. Picking a different storage name would only change the last path component, which still sits under the served folder. What decides the parent is the application name. So I set it to applicationName plus an "Engine" suffix just while the profile is constructed, then restore it. Qt then puts the profile under "<AppDataLocation>Engine/QtWebEngine/Wavecrest" and its cache under the matching cache folder, with nothing written into the served tree. webEngineStorageFolder has to name exactly that default. I build it through a small profileFolder helper and an engineFolder helper that appends the suffix to the cleaned per-user folder. oldWebEngineStorageFolder uses the same profileFolder shape on the unsuffixed location. After construction I call setPersistentStoragePath only when the path differs, which is the case where a failed move leaves the old folder in use.

The migration logic moves into a generic move(from, to). It requires the source to be a directory and the target to be absent, creates the target's parent, does a single rename, and on success removes the now-empty old parent with rmdir. One rename means a second instance starting at the same time sees the files whole in one place or the other. moveOldWebEngineStorage uses move for the profile and still prints the message when a real move fails. It then calls move again for the cache without reporting anything, because losing a cache costs nothing. storageInUse switches to isDir on the old path, so a plain file there does not count.

webEngineStorageFolders now always lists the old parent folder, appended after the mkpath loop so I never recreate it. An older version run in the meantime would write there again, so refusing it only while it exists leaves a gap. Refusing a path that does not exist needs the served-files side to compute a canonical name for missing folders. It does that from the nearest existing ancestor, and that code changes alongside. The header comments need updating to give the new locations and to say the cache moves too. The QFile include is no longer used here.

Edge cases need care. If the new place already exists, nothing moves, and the old folder stays refused. If the cache rename fails, the engine just starts a fresh cache. Renaming the application briefly could affect anything that reads applicationName during profile construction; I will check whether anything connected to the profile does. rmdir only succeeds on an empty parent, so leftovers from older versions stay put and stay refused.

Tests should check several things. Creating the shared profile leaves nothing under "<AppDataLocation>/QtWebEngine". persistentStoragePath equals webEngineStorageFolder, and cachePath is the suffixed cache folder. applicationName is unchanged afterwards. A seeded old profile and old cache both end up in the new places. An occupied target is left alone. webEngineStorageFolders includes the old parent even when it is absent, and the server refuses requests under it.